A programming session reads its settings from the host piecemeal while it runs: port name, reset wiring, delays, timeout, clock mode and verify are each asked for at different moments. Start and end are only signalled by greying and restoring the download button. The command-line tool has to fake a window to fit this. It claims automatic download is always on just to learn that a run succeeded, and it guesses start and end from the button. The LPC crystal frequency also cannot be set from either front end. Each session should get all its settings once, up front, and report plainly when it starts and ends. The LPC crystal should be settable in the window and on the command line.

Today CliHost answers a long list of getters: AutoDownload, AutoReset, ResetMode2, TimeoutText, ResetDelayText, ClockModeCaption, PortNameText and VerifyAfterWrite. It also watches SetDownloadEnabled to follow the session. Disabling the button sets started_, and re-enabling it after a start calls OnSessionEnded as a safety net unless quiet_ is set. AutoDownload returns true only so that EndAutoDownload fires and sets succeeded_. SetPortGlyph, SetPortListsEnabled and SetLogAndChooserEnabled are empty stubs. The window, for its part, scatters the end-of-session cleanup across those same calls. The root cause is that the engines treat widgets as their settings and treat the download button as the session's state.

I want the engines to take an IspJob that already carries port, speed, line settings, reset wiring and delay, connect timeout, LPC line pause and crystal, STC double speed, verify and automatic download. Hosts then only get a start notice with the job and the existing SessionEnded with the result. CliHost fills a job from its options in one place. autoDownload becomes false, because the success hack is gone, and Started() means a session began. The LPC rule moves with it: the line pause is 0 unless a timeout was given. The connect timeout now simply takes timeoutS, where before the single "0" text probably served both for LPC. I need to check that LPC does not use the connect timeout. Parity and line settings should come from FamilyFacts instead of a check on Stm32. That way a new even-parity family needs no edit here.

The window needs a crystal field and a single SessionEnded that re-enables the page, restores the port glyph and queues a newer build. Only then can the removed per-widget calls go. Anything that set succeeded_ through EndAutoDownload must now take it from the result; I still need to check where that happens. The fake host should build jobs the way the window does. Tests should pin down that each run sends one start and one end, that the crystal and verify reach the job, that an LPC run without a timeout gets a zero pause, and that only the even-parity family opens with even parity.